On machines without any sound output, the player switches OpenAL to its silent real-time backend by writing a small config file into the temp directory and pointing ALSOFT_CONF at it. The file is deleted once the device opens, but the environment variable keeps naming it, so any child process, or a later reopen, follows a dangling path. A crash in between leaves the file on disk. The environment is also changed lazily, when sound is first used, possibly while other threads run. Settings should stay valid for the whole process, leave nothing on disk, and be chosen at startup.

Today ensureOpen decides on the backend the first time sound is needed. If the user picked no backend and soundOutputPresent finds nothing, chooseNoOutputBackend makes a file with mkstemp under TMPDIR or /tmp, writes "[general] drivers=null period_size=256" into it, sets ALSOFT_CONF to that path and returns it. ensureOpen then opens the device and removes the file, on the assumption that OpenAL has read its configuration by then. If mkstemp or the write fails, it falls back to ALSOFT_DRIVERS=null.

The file's lifetime is shorter than the variable that names it. After std::remove, ALSOFT_CONF points at nothing, and every child inherits that. If the process dies between mkstemp and remove, the file stays behind in the temp directory. The second issue is timing: setenv runs inside ensureOpen, which can be reached after the window and other threads exist, and changing the environment while other threads may read it is not something I want to rely on.

Rather than manage a disk file more carefully, I can keep the settings in an anonymous in-memory file. memfd_create gives a descriptor I write the config into and never close, and "/proc/self/fd/N" becomes the ALSOFT_CONF value. Because I create it without a close-on-exec flag, the descriptor survives into exec'd children under the same number, so the path stays valid there too, and nothing ever touches the disk. If memfd_create fails, or the write comes up short (in which case I close the descriptor), I return an empty string and keep the existing ALSOFT_DRIVERS=null fallback, which loses only the short period size. With no removal step, std::remove and cstdio are no longer needed, and chooseNoOutputBackend no longer has to return anything.

For the timing, I move the decision into a function in the ofSoundSystem namespace that runs once, guarded by file-scope flags, and records whether the silent backend was chosen. ofSetupOpenGL calls it first, before glfwInit, while the program is still single-threaded; it has to be declared in the ofSoundSystem header for that call to compile. ensureOpen still calls it, so code that opens sound without a window behaves as before, and it uses the recorded flag for the "no sound device found" notice instead of a local that was only true on the first attempt.

A test should pin down that, with no output device and no user-chosen backend, ALSOFT_CONF afterwards names a readable path whose contents are the null-driver config, that it stays readable after the device is open, and that no vornelight-alsoft file appears in the temp directory. It should also check that calling the chooser twice changes nothing the second time, that an existing user backend choice is left alone, and that the fallback still sets ALSOFT_DRIVERS when the in-memory file cannot be made.